Turning a colour JPEG a quarter (orientations that swap width and height) is slower than it should be. How many times a single-scan file is decoded again while the turned picture is held in bands comes from a fixed 256 MiB budget, whatever the picture's size or the cost of decoding its data. Small pictures never gain from extra passes, and costly files can be decoded too often. Moving three-byte pixels into the turned rows is also done one pixel at a time. Quarter turns should be noticeably faster, and their output must stay byte for byte the same.

Today `stream` holds a quarter-turned picture in bands whenever the file has one scan and the device can seek. Unless `limits.heldBandBytes` is set, it sizes each group of bands so that one pass holds at most 256 MiB, and decodes the file once per group. That budget ignores both sides of the trade. The benefit is that less never-touched memory gets faulted in. The cost is a full entropy decode per pass. A picture just over 256 MiB gets two passes even when its data is heavy to decode, and a big picture stored in few bytes could use more passes than it gets.

I want the number of passes to come from those two costs. The decoder's `progress` already carries the block count, whether coding is arithmetic, and the file's byte count. I price a pass at about 6 ns per block (20 for arithmetic coding) plus 13 ns per byte of data, plus a fixed 5 ms. I price first-touch memory at about a nanosecond per byte. Going from k to k+1 passes saves roughly bytes/(k(k+1)) of touching, so a new helper, `passes`, keeps adding passes while k(k+1) times the pass cost is still below the byte count, up to 16. The width is then split into that many parts, each rounded up to a whole number of `bandColumns`, and clamped to `width`, so `inPasses` stays false when one pass covers everything. An explicit `heldBandBytes` keeps the old budget arithmetic, so callers and tests that pin band sizes see no change. I keep the condition for holding in passes (one scan, seekable device) as it is, because multi-scan files cannot be decoded cheaply again.

The second cost is `turnedColumns` for depth 3, which runs the generic `pixels` loop. On x86-64 with GCC or Clang I add an SSSE3 path, checked once at run time with `__builtin_cpu_supports`. It takes 4×4 squares of pixels: it loads 16 bytes from each of four source rows, spreads the four three-byte pixels into 32-bit words (in reverse order when mirrored), transposes the squares with unpack operations, and packs each row back to 12 bytes. When mirrored, the start column is moved back by three so that one load still covers four pixels. Within a tile, the part that is a multiple of four in both directions goes to `turnedSquares`. The leftover columns of those rows, and the leftover rows, still go through `pixels`. Depth 1 keeps its existing path, and other builds keep the scalar code.

The risky edges are the wide accesses. Each store writes 16 bytes, four past the square, into either the next square (written later anyway) or the row's padding. I still need to check that every output row in `rows` really has at least four bytes of slack after its last pixel. Each load also reads four bytes past the four pixels it uses. For the rightmost column of the last source row, I need to confirm that `picture`'s buffer has room beyond `width * 3` so the load stays inside memory the code owns. Mirror and flip change which source row and column each lane comes from, so all eight orientations need covering.

The estimate in `passes` is only a heuristic. The 16-pass cap and the fixed 5 ms per pass stop small files from being decoded many times. Rounding up to whole `bandColumns` can leave the last pass narrower, which the band code already has to handle.

Tests should compare turned output with the toolkit's own turn for every orientation, at a size big enough to hit full squares, a partial set of rows, and several tiles. So I add 700×130 to `bilevelTurnIsTheToolkits_data`. 130 is not a multiple of four, which exercises the leftover paths. If that test only covers one-bit pictures, I probably also need a colour case that goes through depth 3.